The C++ personality gives the IDE no way to import components. Component>Import of a type library or an assembly therefore cannot produce C++ units for it. The C++ package should supply this ability while it is loaded and take it away again when it unloads. The host's command line should also be able to drive a type-library import, so that the generated files get written and can be checked.

Right now the TProductStartup in Cppproreg registers the COM gallery items, the project-menu modifiers and the IDE notifier. It never registers an import-component trait for the C++ personality, so a lookup through GetTrait(sCppPersonality, IQImportComponentTrait2::IID) finds nothing. I'll declare an object that implements IQImportComponentTrait3. Its QueryInterface also answers for versions 2 and 1, and it uses the host's importer with ".cpp" units and TCPPDTLWriter. ProductStartup registers it under all three IIDs through new AddTrait/RemoveTrait calls on IQPersonalityServices. Wrapping the host's importer is the simplest route, because ImportTLB and CreateUnit already take a personality.

Each added IID is recorded in FTraits, and the destructor removes exactly those. A package has to take its traits back before it unloads, or the personality would be left holding an object from code that is gone. In the destructor the services are found with Supports rather than RequireService, because they may already be gone at shutdown. On the host side, "typelib import FILE [PAGE]" calls ImportTLB on the found trait. The file name is taken relative to the project folder unless it starts with '/'. Received files are then written through a shared WriteReceived helper. A test should import a type library, check the "imported" and "wrote" output, and check that unloading the package removes the trait.